Team announcements are meant to reach only their intended audience, but the cloud service does not apply that rule when a player reads them directly. A player should see the announcements for everyone, the custom ones that name him, and convocations that either name him or name nobody. He should not see staff-only items, custom items for other players, convocations that leave him out, or anything scheduled for later. The staff should see everything. Reading one document, listing the collection and running a query must all give the same answer.

Today the rule for who may see an announcement lives only in the messaging code. visibleTo lets staff through, hides anything whose publishAt is after now, and for convocations requires joueurIds to be empty or to contain the viewer's player key. It hides "staff" audiences and limits "custom" audiences to the listed playerIds. readAnnouncement gathers the inputs: audience kind and playerIds from the audience object, publishAt from the top level, and joueurIds from matchInfo, falling back to a top-level joueurIds. The cloud service that guards reads, listings and runQuery on clubs/…/announcements probably checks only team membership, so it never applies this rule and a player can fetch everything the app itself would hide.

I don't want to write a second copy of these conditions on the service side, because the two would drift apart. One example is ids written as numbers versus strings. Another is where joueurIds sits. So I'm moving the parsing and the decision into a shared wire-level piece. readAnnouncementAudience pulls the audience kind, playerIds, joueurIds with the matchInfo-then-top-level fallback, and publishAt out of raw document data. playerSeesAnnouncement and scheduledAfter decide visibility. The messaging side keeps its Announcement struct and builds the shared audience value from it, so scheduled and visibleTo become thin wrappers and the app's behaviour should not change. The service can then run the same function on stored documents, using the requesting player's key, or staff status to skip the check.

The edge cases need attention. playerIds and joueurIds can hold numbers as well as strings, so {8} has to match player "8" the same way {"7"} matches "7". A convocation whose matchInfo carries no joueurIds goes to every player. A custom audience must not match a viewer with no player key. For listings and queries, hidden documents should be dropped from the results rather than failing the whole request. A direct read of a hidden document should return 403. A missing document should probably still return whatever status it returns today, and that path still needs checking.

Besides the shared helper and the messaging rewrite, the service's read, list and runQuery paths all have to call the filter. I should check that every path that returns announcement documents goes through it. The header change in messaging also swaps json_read.h for a plain-fields header, and idList and textField need to stay available where they are still used.

The test seeds seven announcements under the seniors team as the operator. They cover all, staff, custom for "7", custom for numeric 8, a convocation naming "8", a convocation with no list, and one with a publishAt in 2100. The player "pla" must list and query exactly all, for7 and convocAll. "pl8" must list all, for8, convoc8 and convocAll. The coach must see all seven both ways. Per document, "pla" must get 200 on the ones in his set and 403 on the rest, while the coach gets 200 on every one.